The raw-log import tests have grown into a long run of small hand-written cases: thread and HISR runs, function numbering, class order, unclassified lines, time stamp wrap, function time, line-feed handling, refused logs and a missing file. Most of these situations are already exercised end to end by the boot log compared against its expected session file. The overlap makes the suite slow to read and costly to keep in step with the importer. I want the import tests trimmed to what the boot-log comparison cannot show, with no real behaviour left unchecked.

Today the import test file has a helper, Switch, that builds a SampleRecord, and a series of fixture tests that feed short strings through Import and match f.Samples() with gmock's ElementsAre. There are also checks on f.Task(n) and on switchCount, sumTicks and functionEventCount. Alongside them, BootLogBecomesTheExpectedSession imports boot.log, checks task 3's ticks, saves the session and compares it byte for byte with boot.expected.zuta. That comparison already fixes every sample, task record and total the importer produces for the file, so the small tests mostly repeat it at a finer grain.

I plan to keep CleanLogLineTest, the table-driven ClassesAreTriedInOrder, and the boot-log test, and to drop the rest. Before I do, I need to confirm boot.log really contains what the small tests covered. That means every class, lines with no class suffix, function enter and exit while a task is running, a time stamp that goes backwards and wraps, lines with no time stamp, and a final line with no line feed. I'll record this in a comment above the test, so anyone who edits the data file knows what it is carrying.

Some behaviour cannot come from a single import of one file. The first is that a second import numbers functions from 15001 again. The second is that a line seen before any class is treated as a thread's, so task 0 gets type 0 and the first sample has kind 1. I'll put both at the end of the boot-log test, where a second Import follows the one that filled the store. The input "plain\n1:Other_EXIT x\r\n" covers both. It also ends in CR LF, which keeps a small check that a carriage return before the line feed does not stop the line counting. The checks are that Task(15001) is named "Other_EXIT", that Task(0).type is 0, and that the first sample's kind is 1. This relies on the second import replacing what the first left, which the old FunctionNamesGetIdentifiersFrom15001 test already assumed.

The missing-file case moves to the bad-inputs test. That table now runs Import as well as Load, Save and Export, and it imports into a store pre-filled with a "Kept" task, so failing to open a file is shown to leave the tasks in place. The old test also checked that sumTicks reads zero after a failed import. I am dropping that check, and whether it is pinned anywhere else still needs a look. The same goes for two other cases: a log with no class suffix anywhere being refused and leaving nothing, and an empty input or a lone line without a line feed failing. I should check whether the boot log or another test covers them before I let them go, or else keep one short case for each.

Once the matching tests are gone, the Switch helper, the using-declaration for ElementsAre and the gmock include have no users, so they go too. The RawLogImportTest fixture and its Import helper stay, because ClassesAreTriedInOrder and the new second-import checks still use them.

The tests should pin these things down. The boot-log session must match the expected file byte for byte. Task 3's ticks must include the time of the functions that ran inside it, with the wrap, giving 4294967096. The second import must restart numbering at 15001 and treat classless leading lines as a thread's. The expected file then acts as the golden record for the detailed numbers.